Sanitize support cannot be switched off today. Drives are always asked about sanitize directly, whether they sit behind any controller or behind controllers whose firmware families allow it. Operators need runtime capability-mask switches, on by default, to turn off reporting and direct drive queries when a drive or controller misbehaves.

Today the capability mask exposes a single switch, GenericControllerSwitch, which is off at load, and CapabilityMaskSwitches is an array of size 1 holding it. I add two uint8_t switches that are on at load. SanitizeSupportSwitch gates whether sanitize support is reported and whether the drive sanitize reader may ask drives directly. DirectAccessSanitizeSupportSwitch only takes effect together with it and covers drives behind controllers of the firmware families that allow direct access. I keep them as separate flags rather than one sanitize setting so an operator can keep reporting but stop the narrower direct path.

The array grows to 3, and its definition has to match. It is compared in attribute-name order, so the new entries probably need to be inserted in sorted position, not appended. I still need to look at where the definition lives and at the reader that checks these flags. Tests should cover the default values, the required ordering, and the case where the direct-access switch is set but the sanitize-support switch is off, which should produce no direct query.